The host-sync tests have no shared setup. Every test for the POS upload and the menu update has to build the two databases (POS and mall host), a temporary program folder for the logs and a run context itself. It also has to restore the process-wide settings, globals and POS values itself. This setup is repetitive and easy to get wrong, and state can leak from one test into the next. I want a common base that handles all of this.

The support file already holds helpers for these tests: check writers, expectSameCheck to compare a check's carried columns on the POS and on the host, and countRows. Nothing gives a test its environment. SendDataByPOS and cmdUpdatePOSmenu are now registered as exporters, so their tests need two schema-only PgTestDb instances, a run context pointing at both connections, and log and error files that land somewhere disposable. These code paths write to settings(), globals() and posParams(), which are process-wide. Without a save and restore, one test's opDate or programDir would carry into the next. So I'll add a gtest fixture. It copies those three values in the constructor, before any test body runs, and puts them back in the destructor. Doing the restore in the destructor means it still happens when SetUp bails out early.

SetUp skips the test through ORL_REQUIRE_PG when either database is unavailable. It asserts that the temporary directory is valid, points programDir, logPath and errPath into it, and clears the log model. The context helper fills in the POS and upload connections, a FakeClock, the POS business day 2024/02/01, the check window (with defaults that callers can override) and the program folder. The header will need includes for Globals, Settings, RunContext, PosParams, TestDoubles and QTemporaryDir. The source file needs core/Log.h for logModel(). Tests built on this fixture should check that globals return to their earlier values after the run.